When making a package fails near its end, nothing yet checks that the failure leaves no trace. Two cases matter. In the first, the register refuses the new folio. In the second, the workbook's final save fails because the disk is full. In both, a failed package must leave nothing behind. No file at the chosen output, no new folio in the register or the workbook, the workbook byte-for-byte as before, and no flat table or package left in Plano/. The user must be told once that the package was not made. Leftovers here look like a finished package and mislead the next run.

The `PaqueteMatado` fixture already covers a package killed mid-run. `the_folio_stands_only_with_the_package_at_its_output` checks that the folio in the register and in the workbook moves only when a package reaches its output. What it does not reach is a run that fails on its own, without being killed. I want two of those pinned down. The first is the folio write to the register being refused. The second is the last step, saving the workbook, running out of space. Both come late, after the flat tables and the package have probably already been written into Plano/, so they are where leftovers would show.

For the refused folio I don't want to damage the register file or make it read-only. The test reads `folio()` afterwards, and other steps read the register too, so a broken file would fail the run somewhere else and prove nothing. Instead I register an SQLite auto-extension that installs an authorizer on every connection opened while a small guard object lives. The authorizer denies only an `SQLITE_UPDATE` of column `FOLIO_ENV` in table `EMPRESA`, compared case-insensitively, and allows everything else. The guard is scoped around `cmdEjecutar_Click` alone, and its destructor cancels the extension. That way the assertions that follow read the register normally, and no other test inherits the hook.

For the full disk I use `testing::DiscoLleno` to mount a 1m filesystem over the workbook's folder. A process that cannot mount skips the test instead of failing. The mount hides what was in that folder, so I read the workbook's bytes first and write them back inside the mount. Then I fill the disk with 16384 bytes of filler. The intent is probably that earlier steps still fit and the workbook save is what fails. Whether that size lands exactly on the last save needs a look against how much the run writes onto that disk.

The user-facing side is part of the contract. Each test queues a yes to the "ATENCIÓN" prompt and then an OK to the failure message. In the disk case the expected text ends in ": ", since the message there should say why. I assume `answer_message` matches that as a prefix, and that needs confirming. `pending()` must be zero afterwards, so exactly those dialogs appear. Beyond that, the refused-folio test checks four things:
- no output file,
- `folio()` unchanged,
- `folio_del_libro()` empty,
- Plano/ empty.

The disk test checks the same, except it compares the workbook's bytes with the copy taken before instead of reading its folio.

To list Plano/ I add a small helper. It iterates the directory with an `error_code`, so a Plano/ that was removed or never made reads as empty rather than throwing. It collects file names and sorts them, so a failure prints a stable list of exactly what was left. Comparing against an empty vector makes the failure message name the stray files. The test file needs `sqlite3.h` and the full-disk helper header added to its includes.

What still needs a look is the package path itself. These tests probably expose that some failure branch after the flat tables are written does not remove them, or records the folio before the save is known to succeed. If either test fails, the fix belongs in the generation code's cleanup and ordering. I don't want to loosen the tests to fit it.